Whitespace in the headers and sources does not match what the project's formatter produces. Trailing comments on struct fields sit at uneven columns, and one camera field comment runs past the line limit. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour, defaults and layout of the records must stay exactly the same.

In `LightRecord` most trailing comments start at one column, but the `color` line is long enough that its comment sits further right, so the block looks ragged. In `CameraRecord` the `fieldOfView` comment, about 2400 over the focal length, pushes the line past the column limit. Nothing here is wrong in meaning. It just differs from what the formatter emits, so any automatic run shows these lines as changed. Other files carry the same kind of drift: one-line function bodies, `case` labels with the statement on the same line, and comment columns. They probably need the same treatment so the whole tree is consistent in one pass.

I take the formatter's output as it is rather than tidying by hand, because a hand layout would only be undone on the next run. That means every comment in the `LightRecord` run lines up with the column set by the `color` line. It also means `fieldOfView` wraps after the `=`, with `45.0f` and its comment on the next line. The formatter then aligns `showCone` with that continuation and `nearRange`/`farRange` as their own pair, which looks slightly odd but is stable. Shortening the comment would avoid the wrap, but it changes content, and I want this to be purely mechanical.

Every initializer, type, field order and default (`0.708852f`, `10.0f`, `100.0f`, `45.0f`, `1000.0f` and the rest) stays identical. To check it, the build should be unchanged, the existing tests should still pass, and a format check over the tree should report no differences.